On Linux, standard output still goes through the C library's stdio stream, even though it already uses a static buffer. Every start pays for that stream's set-up and memory. I want the report written without stdio. It must still buffer in static storage, show each line as it ends on a terminal, go out file by file elsewhere, and detect lost output as before.

Today PlatformStandardStreams calls setvbuf on stdout. It hands over platformOutputBuffer, line-buffered on a terminal and fully buffered otherwise. The pass prints names with printf, ToolReport uses printf or fputs, and ToolRun checks fflush and ferror after each file. Keeping stdio means the C library's stream machinery is set up on every run. So on Linux I'll write to STDOUT_FILENO myself, through a buffer and a sticky failed flag that mimics the stream's error indicator. Windows keeps fwrite and fflush on the CRT stream, because that stream does the line-end translation.

The callers move to a write function and a flush function that returns false on any failure, present or earlier. ToolReport loses printf, so it has to splice the single "%s" hole itself. Edge cases need care. A chunk that doesn't fit in what is left of the buffer flushes the buffer first, and a chunk longer than the whole buffer is written directly. Short writes loop, and a refused write marks the failure. Tests should cover a name longer than the buffer, a message that crosses the buffer's end, and a pty check that the name line appears while the pass still blocks on a FIFO.